The profile window shows the plot, the facts and the section table, but it has no way to work out the length needed for a given vertical radius. The user has to go back to the main window for that. The profile window should offer a "Length for a vertical radius" row that uses the main window's current state. It should also be able to send the computed length back as the main window's input, and stay current as that input is committed.

Right now ProfileWindow only takes the calculated ProfileState and the list of shared main-window actions. It knows nothing else about the main window, so any row that needs the live design state, a beep on bad input, or a way to enter a value into input 0 has nothing to reach. I don't want ProfileWindow depending on frmMain directly. Instead the constructor takes a small DesignRadiusRow::MainWindow bundle: the state, a beep callback, and a callback that enters a length. ProfileActions builds that bundle from window_ with lambdas. This keeps the window testable with fake callbacks. The bundle goes before the defaulted parent parameter, so the existing call needs updating.

The row has to refresh when the main window commits input. ProfileActions can connect frmMain::inputCommitted to the row's refresh slot, which means ProfileWindow has to expose the row through a designRadiusRow() accessor. It holds the row as a member pointer that starts as nullptr. Construction still needs to create the row and place it in the layout, probably near factsLabel_. Tests should check that entering a length calls the enter callback with index 0, that invalid input calls beep, and that committing input refreshes the row.